When an old-format (.rk4) project is saved in the new format without a dialog, the plan name becomes the file name unseen. A name starting with "." produces a hidden file that the Open dialog won't list. Control characters hide part of the name. Such names should be refused before saving.

Today RefusePlanName only checks for "/" or "\" and then shows kPlanNameSeparatorMessage. That is enough when a save dialog proposes plan + ".rk5", because the user sees the name and can change it. SaveProject also converts a previous-format project, detected with EndsWithRk4, by writing beside the source file with no dialog. There nobody sees the name. A leading dot makes the file hidden, and C0, DEL or C1 characters can hide part of the name. I'll put the rule in the model as PlanNameCanNameFile with a PlanNameUse value, so it can be tested apart from the GUI. RefusePlanName gets a withoutDialog flag. SaveProject computes whether it is converting once and passes that flag; SaveAs1Click passes false. I keep the existing message and only widen the header comment.

A test should pin down the UTF-8 edges. C1 is the two bytes 0xC2 0x80 through 0x9F. U+00A0, U+00C0 and a 0x80 trailing byte inside U+2000 must pass. A dot that is not first must pass. "." and ".." must fail only in the no-dialog save.